String tokens with short narrow text now keep that text inside the token. The interpreter's fast paths for concatenation and string-to-symbol still read the right-hand text in a way that forces it onto the heap. They should read it in place, with the same results, so short strings stay allocation-free.

Today the inline concat step reads the right operand through `std::as_const(right).string()`, and the symbol-lookup step does the same before `c_str()`. Even on a const token, `string()` now unpacks a short text: it takes a `SharedText`, widens the characters into it and keeps it. So every short right operand costs a heap text just to be read and then released. That defeats the point of holding short words in the token, since the pieces of a split end up here. `Token::characters(buffer, length)` already serves readers such as `builtin_concat`, and its one-argument form serves `builtin_toNumber`. It returns either the held text or the widened short text in a stack `TextBuffer`. I use it here as well.

The buffer lives until after `appendText` and `Symbol::find` return, so the pointer stays valid. The `kMaxStringLength` check and the `stringLength()` of the left operand stay the same. `left.appendText` still unpacks `left` itself when it is short, which is expected because `left` grows. I still need to confirm that the one-argument `characters(buffer)` gives zero-terminated text, since `Symbol::find` takes a C string.

Tests should check three things. Concatenating short and long strings in each order gives the same text and stack depth as before. The length limit still refuses an oversized result. String-to-symbol on a short text resolves the same symbol.